Editing a saved backup document (the machine template, VM template or image description) through one of several hard-linked names leaves the other names showing the old document. The edited copy becomes a separate file, so a backup that keeps the same XML under two names drifts apart after one edit. An edit should change the document under every name it has. It should still never leave a half-written document: if the write fails, for example on a full disk or at a size limit, the old text stays. The file's owner and permissions should be kept.

Today `save` resolves a symbolic link to its target and has `xmlSaveFormatFile` write the whole document to a fresh file beside that target, named with `unique_path`. It then copies the old file's mode and owner onto the new file with `chmod` and `chown`, and renames it over the target. The rename is what keeps a failed write from destroying the old document. It is also what breaks hard links. Rename gives the path a new inode, and every other name of the old inode keeps pointing at the old text.

I can't simply switch to rewriting in place everywhere. That would give up the all-or-nothing replacement for the common single-name case. So I branch on `st_nlink` of the target. More than one link means an in-place rewrite, otherwise the rename path as before. For the in-place path I read the whole old text first so it can be restored. If the new text is longer, I reserve the space with `posix_fallocate` before touching any byte, so that a full disk or a file size limit shows up before the old content is damaged. Then I `pwrite` the new text from offset 0, `ftruncate` to its length and `fsync`. If any of those fail, I write the old text back and truncate to its old length. That is best effort, but the space was already taken, so it should normally succeed. A shrinking document needs no reservation. Short writes and EINTR are handled by looping in small read and write helpers built on `pread` and `pwrite`.

Since both paths now need the serialized text as a string, I dump the document with `xmlDocDumpFormatMemory` using format 1. That should give the same indented output `xmlSaveFormatFile` wrote, and the buffer has to be released with `xmlFree` on every path. I'll check that a null buffer or a negative size counts as a save failure.

While I'm in the rename path I want to tighten it. The temporary file is now opened with `O_EXCL` and, when it replaces an existing file, with mode 0600. I give it the old owner and then the old mode through `fchown` and `fchmod` before any text is written. A document can hold secrets, and in the current code the file holds the full text before its mode is set. Calling `fchown` first matters because a change of owner can clear set-id bits, which the later `fchmod` restores. A failed `fchown` is still tolerated, as now. A brand-new document gets 0666 filtered by the process umask. I also add an `fsync` before the rename, check the result of `close`, and unlink the temporary file on any failure instead of using `fs::remove`.

The symbolic-link handling stays as it is. So does the logged message ": can't save: " with the original path and the return value 1 on failure. Callers and existing tests depend on both. The test file needs `<sys/stat.h>` for the new checks.

The tests should make a hard link to a saved VM document and edit it through one name. The edits should first make the document much longer, then shorter, so the file grows and shrinks in place. After each edit the other name must read back the same name and the same bytes. At the end the inode, the link count of 2 and the mode must be unchanged. A second test should edit a hard-linked document under a file size limit just above the old size, with a new name long enough to exceed it. It should expect result 1, identical old content under both names, and the "can't save" error in the log.